When a script presses and releases a key within the same frame, anything that polls the window for key state (the scene, the frame loop's Escape check) never sees it. A scripted tap should count as pressed, just as a quick real keypress does.

Right now `InputScript::dispatch` sets `held[key]` to whether the last action was a Press. `ScriptedWindow::isKeyPressed` ORs the real window's answer with `isKeyHeld`. So a press followed by a release in one frame leaves `held` false, and polling code misses the tap entirely. I'm moving the script onto a keyboard state fed by `keys.onKey` that probably latches a tap until it is asked about, and then forgets it. Answering the question therefore mutates the script. `isKeyPressed` on the script can't be const, and `ScriptedWindow` has to hold and take a non-const `InputScript&`. Callers that build it from a const script will need a look.

In `ScriptedWindow::isKeyPressed` I query both sources before combining them, rather than relying on `||`. Short-circuiting would skip the script whenever the real key reads pressed, so a scripted tap would stay latched and show up again later. Answering clears the latch, so a second poll in the same frame probably sees false for a tap.

A test should pin these down:
- A scripted tap registers on the first poll.
- A scripted tap does not register on the next poll.
- A held key keeps reading pressed.
- A tap is consumed even while the real key is also down.